Saving lyrics over an existing file the user has no permission to write (mode 444, inside a folder they can write) is not covered. In that case the old lyrics must stay byte for byte, and the editor must say the save failed (保存失败), never that it saved (已成功保存). A wrong success message here would let someone close the editor thinking their edits are on disk. The check must also hold when the suite runs as root, because root normally ignores file modes. The playlist save path needs the same guarantee.

The lyrics editor tests already cover a full disk: fullDiskSaveSaysSo checks that the old file survives, the last message box contains 保存失败, and no box ever says 已成功保存. A file that exists but is read-only is a separate path. The write would fail at open or at the final replace, not at the write itself. I want the same guarantees for it, so I am adding a sibling test with the same closing checks, placed right after the full-disk one.

The setup writes a known Song.lrc into m_lyrics and sets it to read-only for owner, group and other. A scope guard gives the owner write permission back afterwards so the temporary directory can still be cleaned up. The hard part is root. Root bypasses mode bits, so a CI container running as root would write the file and the test would prove nothing. I plan to use the OwnerModesOnly guard from support/unreadable.h, which should make root honour owner modes for its lifetime. I then check with faccessat using AT_EACCESS, because that looks at effective access and not real access. If the file is still writable, I skip the test with a QSKIP message instead of letting it pass without testing anything. Trying to drop privileges inside the test would be more fragile than this check.

Then I load new text through loadDesktop and set m_answer to msgbox::Yes, so the overwrite prompt is accepted and the save actually tries to replace the file. After save_Button_Click, the file must still read back exactly as the old bytes, at least one box must have been shown, the last one must contain 保存失败, and none may contain 已成功保存.

The playlist tests get a matching readOnlyListIsKept. It checks that save_PlayList returns false, the m3u keeps its old bytes, the only box shown is the playlist failure text, and no stray temporary file is left next to dqPlayList.m3u. Both test files need fcntl.h and unistd.h for faccessat.